With a large system font, the Live page is laid out for a small one. The Camera Info box gets taller and runs into the parameter groups placed at a fixed spot, and the window can shrink until controls or the bottom button row are cut off. Everything on the page should stay visible and not overlap at any font size.

Today GroupArea() is documented as a plain container that starts at a fixed point, (830, 260), and runs to the page's lower-right corner. Its children are placed in its coordinates. That fixed top assumes the Camera Info box above it keeps its normal height. With a large font the box grows, so the groups overlap it. The page also reports no minimum size that covers the absolutely placed widgets, so the window can be made too small for them and for the bottom button row. I keep the container and its local coordinates so callers that place groups don't change. Only its top edge moves: it stays at 260 unless the Camera Info box ends lower, and then it starts below the box.

I also override minimumSizeHint() in LivePage. It should return the size that shows every widget placed on the page plus the bottom button row, and I update the header comment for GroupArea(). The implementation probably has to compute this from the real child geometries after layout rather than from constants. Tests should check two things. At the default font, the group area still starts at (830, 260). At an enlarged font, it starts below the Camera Info box, and the hint covers the lowest group and the button row.